The program's shared state is one flat record that mixes two kinds of data. Some of it belongs to the exercise in progress: paused, idle and elapsed time, keystroke times, the blinking stop mark, the lit keyboard, the current view and the lines kept for a restart. The rest is user options, such as whether auto-stop is allowed. The two timer callbacks are also named after their timers, not after what they do. I want the exercise state and the options grouped apart, clearer callback names, and the existing tests updated. Behaviour must not change.

Today the tests reach straight into one flat `state` for everything: `state.paused`, `state.idleMs`, `state.elapsedMs`, `state.stopShown`, `state.keystrokeTimes`, `state.keyboard`, `state.currentView`, `state.restartLines`, and also `state.autoStopAllowed`. Only the last is a user preference. All the others describe the exercise in progress. With no boundary between them, it is hard to see what starting an exercise must reset and what it must leave alone. The tick callbacks `timer1Tick` and `timer2Tick` have the same kind of problem: their names say which timer fires, not that one advances the statistics clock and the other blinks the stop mark.

I plan to split the record into `state.running`, for everything about the current exercise, and `state.options`, for settings the user toggles. The callbacks become `statisticsTick` and `blinkTick`. The timer objects `timer1` and `timer2` keep their names, because the tests still check `timer1.isActive()` and `timer2.isActive()` to tell whether the clock or the blink is running. The other path would be to leave the flat struct and add comments or a reset helper that lists fields by hand. That keeps the mixing, and each new field becomes one more place where a reset can be forgotten. A named subgroup makes the boundary structural.

`startExercise` also takes a second argument, and every test passes `{}` for it. I leave it empty in the tests so they keep the behaviour they had before. What that argument carries is defined alongside the signature.

A few edge cases matter. Options must survive a new exercise. In the pause tests, unchecking auto-stop and then starting again must still leave the exercise paused, and `options.autoStopAllowed` must stay as the user set it. Unchecking auto-stop while paused must clear `running.paused`, zero `running.idleMs`, start `timer1`, stop `timer2` and wipe the red and dark status-bar marks. Unchecking it while running must leave `running.idleMs` at 800 and keep `timer1` going.

The keyboard now sits under `running`, yet it has to exist before any exercise: `repeatLesson` with nothing started only switches off the lit keys, leaves `running.currentView` empty and shows no box. So whatever resets the running group must keep or rebuild the keyboard rather than dropping it. I still need to check how that reset is written. `running.restartLines` is the same shared model the view reads, and that sharing has to hold after a restart too. The status-panel drawing reads `running.paused`, so the English hint still depends on that flag alone.

Every test that touches these fields has to move to the new paths: pause, statistics, restart, text-file exercise, and probably others that read the state. The source code that writes these fields needs the same rename. The tests should keep pinning the same facts. The stop mark blinks on every other `blinkTick` while the hint stays. The first `statisticsTick` counts as 1000 ms, and the second brings the clock to 1400 in the case shown. Starting an exercise clears keystroke times and elapsed time and begins paused with `timer2` active. No assertion value should change: only the paths and names do.